The pair-tally test only exercises the generic, AVX2 and AVX-512 paths, picked by comparing enum ordering against the widest supported ISA. That misses the NEON path on aarch64. The test should cover every code path this machine runs, on any architecture, so each one is checked against the reference.

Right now TallyPairsMatchesTheReference starts from Isa::generic. It adds avx2 and avx512 when their enum value is at most isa_supported(). That works only because the x86 paths nest by width. Now that Isa gains neon = 3, the ordering trick breaks: an ordinal comparison would treat neon as wider than avx512, and it has nothing to do with x86. isa_supported and isa_for_call are going away from the header. So the test should walk the header's table of code paths and keep each entry whose bit is set in the mask that isa_runs() returns. The list then comes from one place and grows with the table. I still need to check that generic always sits in the table with its bit set, because the loop no longer adds it by hand.

The random input generator now splits tall tables (130 to 329 rows) from wide ones. It also draws one rng value per statement, so every compiler gets the same inputs, which same_bits_test depends on. This test wants the tall records too, since tiles should take some rows, so it passes tall = true. The test should pin down that every runnable path agrees with the reference in both full and non-full modes.